In 3D charts the first series ends up in front, but series are drawn in list order, so later series paint over the ones that should hide them. The first series should stand at the back, so that list order draws back to front. Axes should also stay hidden when they are turned off.

Right now the draw routine resets HighestDepthSlot and lets each active series take a slot in CalcZOrder. Slots count up from the front, so the first series gets the front slot while the later ones sit further back. Drawing then walks the series in list order and paints front to back, which is the wrong way round. I don't want to reverse the drawing loop, because that would also change how series overlap in 2D. Instead, once all active series have their slots and HighestDepthSlot is final, I flip each one in 3D by setting AutoDepthSlot to HighestDepthSlot minus DepthSlot(). This has to run as a separate loop after the CalcZOrder loop, since the top slot isn't known earlier. Inactive series and 2D views stay untouched. HorizDepth and VertDepth still come from HighestDepthSlot, so the depth extent doesn't change.

Stacked series that share a slot still share one after the flip. The existing tests that expect ascending slots need to be turned around. For three series with the first two stacked, the unstacked case should give 2, 1, 0, and the stacked case 1, 1, 0. In the bar test, a.DepthSlot() should equal b.DepthSlot() + 1. While I'm here, the early axis pass should also check AxisVisible(), so hidden axes aren't drawn.